When an XHTML 1.0 document (Strict or Transitional doctype) is signed, the output is not the same XML that came in. The serializer switches into its XHTML mode, adds a meta element to the head and puts a space into empty tags. The signature then no longer matches the bytes on disk, and other verifiers reject it. Such documents should be written back as exactly the XML they are, apart from the inserted signature.

Separately, canonicalisation of a large document should stop promptly when the request's work must end, as other long-running steps already do.

Today SerializeDocument calls xmlDocDumpMemoryEnc with "UTF-8" and wraps the result in a string. That libxml2 entry point checks the document's doctype. If it sees an XHTML 1.0 public identifier, it serializes in XHTML mode: it inserts a meta element into the head and writes empty elements like br in an HTML-friendly spacing. For an ordinary XML part this never happens. For an XHTML part, though, the bytes we hand back differ from what was canonicalised and digested, so a signature over the whole document or over the div breaks. The same trap sits in the DOM document's SaveToFile, which uses xmlSaveFormatFileEnc, so both places need the same fix.

The cleanest way out is the xmlsave API. xmlSaveToBuffer with XML_SAVE_NO_XHTML, then xmlSaveDoc and xmlSaveClose. That keeps plain XML output regardless of doctype. I could instead strip or rewrite the doctype before saving, but that changes the document too. Guessing which doctypes trigger the mode is also fragile. I still need an xmlBuffer to receive the output, and I have to check both the save and the close results. If xmlSaveToBuffer returns null, written and closed are both false and I throw "Cannot write the signature", as the old null-memory path did. A failed buffer allocation throws "Out of memory", matching Canonical.

While in this file I also want Canonical to respect the work budget. xmlC14NExecute gives me no hook except the visibility callback, which libxml2 calls per node. I can wrap the caller's callback and its data in a small struct. The wrapper polls win::PollInterrupts on each call. Once an interrupt is pending it returns 0, so every remaining node is invisible and libxml2 runs to the end quickly. Otherwise it defers to the original callback, or returns 1 when there is none, since whole-document canonicalisation passes a null callback. After closing the output I call win::ThrowIfInterrupted before the generic result check. That way an interrupted run surfaces as an interruption rather than "Cannot canonicalise XML", and the truncated output is never returned.

Edge cases: the apex pointer stays the callback data the wrapped function sees. The output buffer is closed before throwing, so nothing leaks. Other places probably get matching interrupt checks, such as the xmlsec signing callbacks and file copying. Those belong with this change but live elsewhere.

Tests should sign XHTML 1.0 Strict and Transitional documents whose head lacks a meta element and which contain empty br elements. They should cover whole-document, one-element, and XAdES variants. Each test should check that the bytes before the signature equal the input exactly, that the tail ends in the signature followed by the closing html tag, that our verifier and Santuario both accept the result, and that tampering with the signed text is rejected.